The demo-database walks, where the user arrows through the lists to a pair, swaps one side's type to a catalogue with no calibres and back, and expects the pair to be kept, are written out twice: once against the main model and once against the real window. Each copy holds its own list texts, expected verdicts and device references, so the two can quietly drift apart. I want each walk described once and both test layers driven from that one description. The existing test names and the checks they make should stay the same.

Today `CheminsDemoTest` spells out each walk inline. It starts the model on function 12. It calls `Va` with a model list, the matching `TMainModel` handler and a text for every step. Then it builds an `Etat` of memo, upstream and downstream internal references and checks it. Next it changes the type on one side, asserts that side's calibre list is empty, changes the type back, and checks that the state is unchanged and that the other side's header title is the expected catalogue title. The window-level `CheminsTest` repeats the same pairs with its own copies of the strings. A fix to a catalogue name such as "Vorelec 2024 " or an expected verdict has to be made in both places, and nothing makes sure that both layers test the same walk.

The fix is to move each walk into a shared test header as plain data. Each step is a choice made of a list identifier and a text. Each walk holds the steps that build the pair, the expected memo and internal references, the "there" and "back" type choices, the other side's expected title, and the cut-off sheets the window test needs. Each layer then only has to translate a list identifier into its own widget or model list. I prefer this to a shared macro or a templated test body. The model and the window have different list types and different ways of moving, handler calls versus arrow-key presses, so data plus a small per-layer translator keeps each layer's mechanics local.

In this file the translator is a `switch` over the six lists, forwarding to the existing three-argument `Va` with the right member and handler. I cover every enumerator and add no default, so the compiler can warn if a list is added later. A generic `Parcourt` then replays a walk. It runs `Demarre(12)`, applies the pair's choices, compares against the expected `Etat`, applies the outbound type change, checks the calibre list is empty, applies the return, and compares again.

Some details need care. `Va` asserts inside a helper, and a fatal gtest failure only returns from that helper. So each call goes under `ASSERT_NO_FATAL_FAILURE`, or the walk would go on in a wrong state and report misleading failures. Which side is being flipped is inferred from the outbound choice. If it targets the upstream type list, the upstream calibre list must empty and the downstream header title is checked. Otherwise it is the opposite pair. That rule only holds while every walk flips a type list, which both current walks do.

Beyond this file, the window test has to consume the same description. It maps the list identifier onto its combo boxes by index, which relies on the enumerator order. It also keeps its own arrow-key movement, memo reading and sheet checks. The shared header needs the two walks with exactly the texts and expectations now in the model test, including the upstream-only catalogue case and the motor-catalogue case.

The test names `UpstreamTypeThereAndBackKeepsTheDownstreamDevice` and `DownstreamTypeThereAndBackKeepsTheUpstreamDevice` stay as they are, each replaying walk 0 or walk 1. What they must pin down is unchanged. After the there-and-back, the memo and both internal references equal those of the pair, the flipped side's calibre list was empty in between, and the untouched side still shows its own catalogue's title.